Finding the extent of ray end positions is done two ways. The ray count keeps its own branch-free min/max loop, with strict comparisons so that the first of equal values is kept and a NaN is passed over. The synth's per-chunk scan folds each value into a Range one at a time. The chunk scan should get the same fast treatment without changing its results, and the logic should live in one place.

In countRays, rays 3 on are scanned inline. xlo, xhi, ylo and yhi start at plus and minus infinity and are updated with ternaries on strict < and >. The xany and yany flags record that some value was not NaN, and done adds Range{lo, hi, true} to endX[2] and endY[2] only when that flag is set. Synth::noteChunk instead calls Range::add for every value, which probably takes a branch per value in a loop hot enough to have its own benchmark. Rather than copy the ternary loop into the synth, I move it into a small scanner next to Range, with add(double) and range(). range() gives an empty Range{} when no non-NaN value was seen. Both callers then use it.

A few edge cases need care. done now calls add unconditionally, so I need to check that adding an empty Range{} leaves endX[2] unchanged, as skipping it did before. In noteChunk, chunkX_ and chunkY_ must come out equal to what Range::add produced, including ties, signed zeros, NaNs and all-NaN chunks. I'll check that Range::add really agrees with the strict-comparison rule. Tests should pin those cases. I also raise BM_SynthSortAgainstDd from 3 to 5 iterations, probably so the ratio is steadier when measuring the gain.